Cameras are not part of the scene model. A glTF file's cameras can't be brought in as scene-graph nodes, and a scene holding cameras can't be written back out. Cameras should become a registered scene object, so that loading and saving scenes keeps them.

Today kaRegisterSceneModel calls the arkRegister entries for the scene-graph classes: kaJoint, kaTransform, kaLightSet, kaInfo, kaSceneInfo, kaAnimationDatabase and the rest. It has no entry for a camera class. The glTF importer and exporter are gaining kaCamera handling: the importer keeps a per-index camera cache, and the exporter places cameras on nodes. Both depend on kaCamera being a known class in the object system. That registration probably matters for class-name lookup and for creating objects by type, so leaving kaCamera unregistered would probably break those paths.

The fix is small. I include host/sg/kaCamera.h and add &kaCamera::arkRegister to the table beside kaLightSet, the other node-attached scene object. Whether the table's order matters still needs a look. A test should register the scene model, then check that a kaCamera can be created and found by class name. It should also round-trip a glTF file with a camera.